The GUI tests in this fixture use fixed sleeps: 300 ms after starting the IDE and 100 ms after opening a script. On a slow or loaded machine these sleeps are too short, and on a fast one they waste time. The tests should instead wait until the main window is actually on screen and the opened script view is active and settled. That would make them reliable and quicker.

Right now SetUp calls OnInit, runs events for 300 ms and then takes App().MainFrame(). OpenScript opens the document, runs events for 100 ms and then returns ActiveScriptView(). Neither step checks the state it depends on. If the frame is not yet on screen, or the view has not become active, the test fails for reasons that have nothing to do with what it is testing. The shared fixture now has WaitUntilIdeShown, which waits for the frame to be shown on screen and then for idle. I'll reuse that here rather than write a local deadline loop, so every GUI test waits the same way.

For OpenScript, I first wait until ActiveScriptView() is non-null and then wait until idle, so the view's deferred layout has finished. I use EXPECT rather than ASSERT because the function returns a pointer; a timeout still reports a failure, and a nullptr result still fails at the caller's ASSERT_NE. I'll update the comment to say the view is in front and settled.